The namespace that holds the long prose texts, `modRunicAstrology::LongTexts`, is capitalised like a type. Other namespaces in the project, such as `readingcontrols` and `fieldPlaces`, start with a lower-case letter. That makes `LongTexts::SignTexts` look like a nested class rather than a namespace, and it breaks the project's naming convention. The namespace should be renamed to `longTexts` everywhere it is declared, defined, used or mentioned in comments, including the tests. The texts, their order and every reading built from them should stay exactly the same.

Today the header and its source file open and close `namespace modRunicAstrology::LongTexts`. Those files hold the `SignTexts` struct, the twelve-entry `Signs` array and the six-entry `PlanetRunes` array. The name is capitalised like a type, which is out of step with the lower-case namespaces elsewhere (`fieldPlaces`, `windowtesting`). Consumers refer to it with `LongTexts::` qualification. The table code's `signTextsOf` and `planetRuneTextOf` do, and so do the reading code's `aboutYourRuneStoneOf`, `positiveTraitsOf` and `fillFromSign`. So do the long-text tests and this reading test file, in `longTextsArePresent` and `joinedTexts`. A comment in the tables header also names `LongTexts::PlanetRunes`.

I'm renaming it to `longTexts` everywhere at once, with no compatibility alias. An alias like `namespace LongTexts = longTexts;` would let old spellings linger and keep the inconsistency alive. A clean rename means any use I miss fails to compile, which is exactly what I want to catch. I'm not adding a using-directive in callers either, because the qualified names make it clear that these strings are the long prose and not table columns. The closing comments in both the header and source must change too, so the closing-brace annotations don't go stale.

Behaviour should not move at all. The arrays keep their order and contents, and the joined "\r\n" rune-stone text and the Leo second part are built the same way. The existing tests are enough to pin that down once they use the new name: non-empty texts, only Leo having a positive-traits second part, distinct planet texts, and the joined Aries and Leo fields. I'll still grep the whole project for `LongTexts` to catch comments and other translation units that may not be obvious.